Pressing a service tile should give steady feedback: it shrinks and dims while held, and the look clears reliably when the press ends or turns into a drag. Today that look rests on the pseudo-state and may not follow what the app counts as a press. The selected tile's background wash should go. The tile's small name font should apply only to the name, not to other text inside the tile.

Right now the press feedback hangs off the :active pseudo-class on .service-press, and tiles get a special combined transition list, so the background-color fade of .service-tile.selected doesn't override the press transition. I want the press state to be something the code sets, a .pressed class. The app then decides when a press starts and ends, which probably matters around drag starts and cancelled gestures. With the selected highlight dropped, the combined list and its reduced-motion twin have no purpose. The plain .service-press transition then covers tiles too, and .reduced-motion only needs the one selector. Under reduced motion a pressed tile still dims to 0.65 opacity but does not scale.

The label rule currently matches every descendant label of a tile, so anything else a tile holds with text would pick up the 10px, weight-500 font. I'm narrowing it to a label that is a direct child of a box directly inside the tile. That only works if the name sits exactly there, so I still need to check the tile's widget tree. The code that builds tiles and other .service-press widgets must add and remove .pressed on press, release and cancel, and anything that set .selected for styling needs a look. A test should pin that .pressed clears on release and on cancel, and that nested labels keep their own size.